The key rules for our number and label boxes are meant to judge each typed character cheaply. Today every key press hands the box's whole text to the judge, so even a digit or Backspace pays for the text, and the cost grows with the box's length. Only a "." or "-" that a rule counts needs to look at the text. Separately, pasted or dropped text should only be taken when typing could have produced it, and the axis label boxes (one "X" or "Y" plus one sign) need that same check.

Right now `JudgeKey` takes the box's text as a UTF-8 `std::string_view` and searches it itself. For "." it looks for an existing point and, when it finds one, for a "-" and for any point after it. For "-" it looks for an existing minus, and under `minusMove` it also checks whether the text is empty. The judge already short-circuits, so it only searches for a "." or a "-". But the caller must build the UTF-8 string before it knows whether a search will happen. So a digit in a long box still pays for turning the whole text into UTF-8, even though nothing reads it.

My fix is to have `JudgeKey` take a small set of facts: whether the text is empty, whether it holds a point, whether it holds a minus, and whether a point stands after the first minus. A separate function works out those facts for one rule and one key. It only calls a caller-supplied `find(c, from)` for a "." when the rule has `point` and `onePoint`. The minus searches inside that branch run only when a point exists and `pointsBeforeMinus` holds. For a "-" it searches only when the rule has `minus`. Passing `find` as a template parameter lets the Qt filter search its `QString` directly, so it never needs a conversion. I keep an overload that still takes a `string_view`, so existing callers and tests keep working. A rule that returns early on `beepAndKeep` or `refuseAll` just ignores the facts.

I need to check that the judgement itself does not change. The old `allBefore` meant "a minus exists and no point comes at or after it". That is the same as `minus && !pointAfterMinus`, and `find('.', minus)` starting at the minus position is harmless because that position holds a "-". For a minus under `minusMove`, the old code only searched when the text was non-empty and not wholly selected. Computing `minus` up front gives the same answer there. The two places where facts are skipped are exactly the places where the judge never reads them.

For pasted or dropped text, `CouldBeTyped` already covers rule boxes, but axis labels use their own rule. So I'm adding an `AxisLabelCouldBeTyped` check: the text is empty, or it is one letter, or one sign, or exactly one letter and one sign in either order. Tests should pin down the facts for "12.5-3" and ".1-.2", and the minus for "-1". A counting `find` should be called zero times for a digit, for a key the rule does not count, and for a rule without `onePoint`. The axis label cases should include lowercase, doubled, three-character, unknown-letter and trailing-whitespace texts.